The main window ignores a timing file (.mtf) dragged onto it from the file manager, so opening a schedule always means going through 打开文件 and its dialog. Dropping one .mtf file anywhere on the window, a field included, should open it just as 打开文件 does, asking first whether to save the current set, with Cancel keeping it. Anything else should be refused and change nothing: other files, several files at once, or plain text. The file must never be moved, and the program the drag came from must not be held up by the save question.

Today the only way to a file is `openFile`, reached from 打开文件. It stores the shown timing, runs `SaveEnquire`, and hands the absolute path to `openChosenFile`. Nothing in the window opens a dropped file; only the fields accept drops, as text. That is the natural entry point, and a dropped schedule should go through it unchanged, so the save question, its Cancel, and the file state all behave exactly as for a chosen file.

The obvious approach is to set `setAcceptDrops(true)` on the window and override `dragEnterEvent`/`dropEvent`. That breaks over the line edits: a field takes text drops itself, and a URL drag carries text, so the field would consume the event before it reached the window. The window already installs an application-wide event filter for focus and mouse presses. I'll watch `DragEnter`, `DragMove` and `Drop` there as well, for any widget whose `window()` is this form, and claim the event only when it carries a schedule. `setAcceptDrops(true)` on the window is still needed so drags are delivered inside it at all. A small helper decides what counts as a schedule: exactly one URL, a local file, with suffix "mtf" compared case-insensitively. Everything else passes through untouched, so a text drag onto a field still behaves as before.

When the window is disabled, as it is while the overview is open, I ignore the event but still report it as handled, so no child takes it either. Otherwise I set the drop action to `CopyAction`, so the source never deletes its file, and accept. On the actual `Drop` I don't call `openFile` inline. The save dialog would block while the drag source is still inside its drag loop. Instead I queue a call that activates the window and then opens the file.

For the test, I'll drag onto the central widget, and in one row onto the start-hour edit with an upper-case name. I'll send a `QDragEnterEvent` and a `QDropEvent`, then wait briefly so the queued call runs. The first drop is answered with Cancel: there should be one save question, and the set should still be new and modified. The second is answered with No: the file should be attached, `FileName` should be the dropped path, and the start hour should read "00" from the fresh file instead of the typed "12". The dialog texts should be "是否保存对当前定时数据的修改？" twice.

The refused rows are a .txt file, two .mtf files, and text only. For these, the two events may not both be accepted, the drop action must stay at the proposed one, no dialog may appear, and the typed "12" must survive. The header needs a forward declaration of `QDropEvent` and the new private member.